The rule inspector shows only a rule's shadow warning and its source app ("From"). A user selecting a rule cannot see or change what links it catches ("When the link"), where they open ("Open in"), its options, or try a link against the rules. Those sections should appear under the source app, in that order, and stay in step with the model like the rest of the inspector.

Right now the RuleInspector header declares the shadow warning box and the FromSection. The constructor adds them to the sections column and then leaves a comment saying the match, open-in, options and try sections belong after the source app. refresh() redraws the warning and the source from the model's rule. The comment at the top of the header lists only the warning and "From", so it has to grow to name the match, the target, the options and the try section. It should still stress that the inspector keeps no copy of the rule.

I'll forward-declare MatchSection, OpenInSection, OptionsGroup and TrySection instead of including them here. I'll add a member for each and a getter like fromSection(), so tests can reach them through the inspector. In the constructor, the match and try sections need m_drafts, which is the typed-but-uncommitted text. OpenInSection reuses chooseOtherApp for "Another app…", passing its own change function, so I don't duplicate the app picker. In refresh(), the match, open-in and options sections each get the rule, and the try section gets the rule index. showEvent already prepares the try state, so the try section should refresh there too. Tests should cover several things: Return or leaving the field commits a typed domain into the model's match, and the "Open in" choices change the target. The switches, a broken rules.json and the try section following its link and source also need tests.